When a terminal commits a table's orders and the host's answer is lost, the table can end up without its lock while the first session still holds the unsent lines in the journal. Another terminal can then open that table. Its journal row replaces the first terminal's row, and the first terminal's lines are lost when it powers off. A second terminal must be refused a table whose journal row belongs to another live terminal's session. The refusal should come as a clear "table in use" error naming the terminal that holds it. Reopening from the same terminal must still work as it does today.

Today `inviaOrdiniInAttesa` looks up the table's row in the journal and returns early unless that row is `heldByHost`. The comment there assumes that a row a live session holds is protected by that session's table lock, which would refuse the opening. That assumption fails after a commit whose answer was lost. The server may have closed the handle after storing the lines, or the lock may have expired while the database was unreachable. Either way the lock is gone, the row stays in the journal under the first terminal, and a second terminal goes straight through. Its later journal write then overwrites the first terminal's row.

My fix splits the early return. With no row, nothing changes. With a row that is not `heldByHost`, I compare `riga->terminal` to `p_snr`. If they match, it is our own row: a reopen after the lost answer, which the existing path already handles, so I return as before. If they differ, I throw `QvoError` with `kTableInUse` and a message naming the table code and the holding terminal. That code comes from `host/HostErrors.h`, so I need that include. I would rather enforce this at the journal than try to reacquire or extend the host lock. The journal row is the only record that still ties the table to its session once the lock is lost, and the header comment on `inviaOrdiniInAttesa` already promises a `QvoError` when the function cannot proceed. I'll extend that comment to cover the new case. Rows held by the host keep the existing send-first path.

While in the area I'm also changing `comande` to take a `QString*` summary instead of a reference. `lavoroPendente` already receives an optional pointer and currently builds a throwaway string just to satisfy the reference. With a pointer, it can pass its own straight through, and `comande` only appends when it gets one. The header declaration needs the same change.

The test should have a first terminal order, lose the commit answer, and let time pass so the host's lock timers run. A second terminal opening the same table must then be refused. The operator should see the "terminale" message box, and the first terminal's row must still be in the journal. A reopen by the first terminal should still succeed and must not store the lines twice.